The I/O register definitions are spread across the core: register codes are declared in the main header, the address-to-code mapping sits in one hand-written list, and read-as-one masks and LCDC bit values are scattered literals in several files. A single shared source of truth is wanted, so that these facts cannot drift apart.

Today the header declares the tiocode enum, buildiocodes fills iocode from two ranges for sound and wave plus a separate array of single addresses, and ioread ORs literal masks such as 0x7C/0x7E for SC, 0xF8 for TAC, 0xE0 for IF and 0x7E for KEY1. The LCD code tests lcdc & 0x80 directly, and the drawing code keeps its own local LCDC bit constants. Each fact lives in a different place, so adding or correcting a register means touching several files and hoping they agree.

I want one register table in a shared header. The enum moves there, buildiocodes loops over the table, the masks come from a compile-time lookup, and the LCDC and STAT bits become named constants. The header must now include that new file. A test should check that every iocode entry and every read mask is the same as before, including the GBC and DMG variants of SC.